After a bypass, processing can write samples into a frame that another element published. The same thing happens in the gain filter, allpass and biquad elements. Each element should fill only a frame it owns, and should keep reusing that frame across bypasses unless the input's shape changes.

Today `Fader::process_` remakes `outputBuffer_` only when it is null, is the current input, or has a different channel count or length. Otherwise it reuses `outputBuffer_`. After a bypass, `outputBuffer_` probably points at whatever input frame was passed on. If upstream now hands over a different frame of the same shape, the identity check misses it, and the fader writes into the old upstream frame, which may still be shared. When the input is the same frame, a fresh frame is allocated after every bypass. `GainFilter` has the same logic. Allpass and biquad call `reuseOutputFrame` on `outputBuffer_` directly.

I'll keep a separate `ownFrame_` member in each element. The shared helper in frame_reuse.h will resize or reuse that member and then publish it as the output. Bypass keeps passing the input through. This also lets gain drop its private `inputFrame` in favour of `firstInputFrame`.

A test should bypass, then process with a distinct upstream frame of the same shape. It should check that the previous upstream frame is unchanged, that the output is the element's own frame from before the bypass, and that a change in shape still reallocates.